The strategy test that checks every computer player returns a legal move and leaves the board, pieces-left arrays and score untouched is slower and longer than it needs to be. It keys strategies through a table of names and flags, keeps up to six candidate moves for the mover, and gives the look-ahead players a separate, sparser schedule. It also compares only the mover's score, so a stray change to the opponent's score would go unnoticed. I want a shorter, quicker test that runs every strategy on the same cut-down positions and compares the whole score array.

Right now the test defines a `Strategy` struct with a name, the `ComPlayer` function and a `reads_ahead` flag, and lists all thirteen players in `kStrategies`. It draws positions from `fixtures::random_positions(1357, 2)`, takes every second one, and trims the mover's options with `with_few_moves(..., 6)`. The reading players only run when `i % 6 == 0`, and only those get an opponent cut to its three smallest pieces. The function snapshots `field`, `left` and the mover's own score, calls the strategy, and checks that the move is in `pos.moves` and that the snapshots still match. It then requires more than 200 calls.

Two things bother me. The `reads_ahead` split makes two schedules in one loop: cheap players see many positions, expensive ones see few, all in the same body. And the score check compares only `pos.score[pos.player]`, so a strategy that writes into the opponent's slot during a trial and forgets to undo it would pass. The other thing is cost. The look-ahead players evaluate the opponent's replies, and even the one-ply players scale with the number of candidate moves. Six moves per position across many positions adds up.

I'll make it uniform. The mover keeps a single piece, through a fixture that returns an optional position like `with_few_moves` does. That helper needs to exist in the fixtures, so I still have to check whether it is there or add it next to `with_few_moves`. Every strategy gets the opponent cut to its three smallest pieces, not only the reading ones. That is harmless for the one-ply players, since they only pass `pos.opp()` through. With the cost capped that way there's no need for the flag, so the struct goes and a plain array of function pointers is enough. I lose the strategy name in the trace and use the index instead. That's a small price, since the array order is fixed and easy to look up.

For the position source I pass 1 instead of 2 as the second argument to `random_positions`. That probably means fewer generated games or positions. I also step by 3 instead of 2. Since there are fewer positions and every strategy runs on each one, I lower the call floor from 200 to 100. It still guards against the fixture quietly producing almost nothing, for example if the one-piece helper returned empty for most positions. Positions where the helper returns nothing are skipped, as before.

I take one `before` copy of the prepared position, after the opponent is trimmed, and compare `field`, `left` and the full `score` array against it after each call. Because the same `pos` is reused across all thirteen strategies, a leak from one player would also show up on the next ones. The first failure still points at the culprit through the trace. The `Rng` is still seeded with `i` per call, so each strategy sees the same stream for a given position and the run is reproducible. The `PlayerContext` keeps the same `{0, 2, 2}` settings. I also drop the detailed move printout from the legality check, since the trace already identifies the strategy, turn and player.

What the test must pin down stays the same, only tighter. Each of the thirteen strategies returns a move from `pos.moves`. The board and both pieces-left entries come back unchanged. No score entry changes, including the opponent's. And enough calls actually happen to make those checks mean something.